In the skin generator, the raster type that holds the face, the mask and the sprite sheet is named `Canvas`. That name suggests a live drawing surface, but the type is really a finished image. It gets pasted from, turned into a DIB and written out as a BMP. It should be renamed across the generator so the name says what it is. The header should take the matching file name. Drawing behaviour and the generated bitmaps must not change.

In this file the raster type appears in several places. `drawBackground`, `drawPanel`, `drawFace` and `drawMask` take it or return it. `isFixedPart` calls its static `roundedCoverage` to decide which pixels are panel. `drawMask` builds a new picture of the face's size filled with `maskRed` and copies face pixels only where `isFixedPart` holds. None of that logic needs to change. The only issue is the name: these values are finished pictures that `main` encodes through `toDib()` into Main.bmp, Mask.bmp and Button.bmp. I am renaming the class to `Picture` everywhere rather than adding a `using Canvas = Picture` alias. An alias would leave two names for one thing, and the point of the change is that only one name reads right.

The rename also has to reach everything else that uses the type. The header and source move to a file named Picture, with the include updated. The class's constructor and member definitions get the new name. The widget helpers (`drawDigit`, `drawBody`, `drawTransportButton`, `drawTile` and the rest) and the left-column code need updating, as do the locals in `main`. `drawChannelRack` and the other callers, along with their headers' declarations, probably need the same edit, so I will grep for any leftover `Canvas`. Static calls like `Canvas::roundedCoverage` are easy to miss because they are not parameter types.

This is purely a rename, so the useful check is that the output does not move. The build should succeed with no references to the old name left. The three BMP files written after the rename should be byte-identical to the ones written before it. That covers the masking in `drawMask` in particular.